When the terminal does not answer the version query after a port opens, the link assumes protocol v2 and sends rows as v2 frames. A v3 terminal that wakes later acknowledges such a frame but drops the record, so data is silently lost. Rows should not go out on a merely assumed protocol.

Right now SettleProtocolUnlocked returns S_LINK_OK as soon as remote_version_ is nonzero. But SyncRemoteVersionUnlocked sets remote_version_ to v2 even when nothing answered. So a guess and a real answer look the same. TryToSendUnlocked then sends a v2 frame. If the terminal is v3 and simply slow, it acknowledges that frame and discards the row. I need to record that v2 was guessed. I'll add a version_guessed_ member, set it on the no-answer path, clear it when an answer comes, and reset it in OpenPort alongside remote_version_.

Commands can keep trusting the guess, so I won't block every exchange. Instead SettleProtocolUnlocked gets a for_row parameter that defaults to false, so existing callers are unaffected. For a row with a guessed version it queries again. A line error still maps to E_EXCHANGE with kCmdLinkError. If there is still no answer, it fails with a v2 send-timeout message. The test should pin down four things after reopening with a silent peer:
- RemoteVersion reads 200.
- TryToSend returns E_EXCHANGE with that exact message.
- Once the peer speaks, a row goes through.
- The version is then learnt correctly.